The planner's string table has nothing for the repeat settings of a note. The screen where a user chooses how a note repeats can't show its help hints, can't name the units of a repeat duration (year, month, week, with a plural ending), and can't warn when the chosen repetition misses dates. Those cases are a holiday repeat with no holiday picked, a Leap Day note, and a monthly date that doesn't occur in every month. The repeat screen needs this text so users understand what they are choosing and why a choice is refused.

Right now kPlannerStrings is a constexpr std::array of CoreString entries, each an id paired with English text. It is grouped by comment and runs in ascending id order. It already holds the sentences that describe a repetition ("Repeats every week on ", "Repeats on the last day of every month "). It has no hint text for the repeat controls, no duration units, and no messages for invalid or lossy repeat choices. Any lookup of ids 4053–4057, 5273–5276, 5296, 5420 or 5421 therefore finds nothing. How the lookup handles a missing id still needs a look. It probably returns an empty string, which would leave the repeat screen blank where it should explain itself.

I'm adding the entries where they fit in id order, in groups each with a short comment, and not in a separate table. That keeps the sorted order the existing groups follow, and a lookup probably depends on it. The duration unit is split into the bare word and a separate "s" so the caller can build "year"/"years" itself. This is English-only pluralisation, and I'm keeping the text exactly as the repeat screen expects it, including the quoted 'Repeats on Holiday' label.

The code that displays these ids still needs checking so the numbers match. A test should confirm every new id resolves to its exact text. It should also confirm the table stays strictly ascending with no duplicate ids, since the inserts land between existing groups.